The fault-injection file system that the tests wrap around real files is harder to use than it needs to be. Deciding a change's fate and firing the crash hook are separate public steps. A caller can take the fate, cut a write short, and forget to fire the hook, so a crash test would carry on when the process should have "died". I want one call that counts a change, says whether it goes ahead, and cuts it off correctly when a crash hits. The fault behaviour seen by tests must stay exactly the same.

Today `FaultyFileSystem` exposes three things. A public `Fate` enum and `NextChange()` decide whether a change proceeds, fails or tears. `Proceed()` wraps that for changes that cannot be torn and calls `Crashed()` on `kTear`. `Crashed()` itself is public and just runs the `OnCrash` hook. `FaultyFile::Write` is the only place that tears. It switches on `NextChange()`, writes the first half of the data on `kTear`, calls `Crashed()`, and falls through to `Injected()`. Every other path goes through `Proceed()`, which is `Sync`, `Truncate` and `Remove`.

The trouble is that tearing and crash notification are two separate steps that each caller has to pair up by hand. Only one caller does it today, but the three-way fate plus a public `Crashed()` invites a future one to get it wrong. The order also matters and is only kept by convention. The hook may end the process, so the half write has to land before the hook runs.

I'll fold all of this into a single `Proceed` that takes an optional `tear` callback, defaulting to empty. The counting logic stays as it is. `changes_` is incremented first. The call returns true when disarmed, when a `kOnce` fault has already fired, or while `changes_ < failAt_`. It returns false for every change after a persistent or crash fault has fired. On the triggering change it sets `triggered_`, and in crash mode it runs `tear` if one was given and then `onCrash_`, before returning false. Running the tear inside `Proceed` guarantees the order. I considered keeping the enum and just making `Crashed()` private, but `Write` would still need its own switch. A callback lets `Write` become a one-line guard like the other operations. `Fate`, `NextChange()` and `Crashed()` then go away. The header comment should list which operations count (write, sync, truncate, remove), since the comment on `FailAt` that said so gets shortened.

There are a few edge cases. A crash on `Sync`, `Truncate` or `Remove` passes no tear, so nothing partial happens and only the hook runs. `kOnce` and `kPersistent` never call `tear` even on a `Write`, so those writes simply fail. The torn write ignores the inner write's status, as before. I still need to check whether any other test support code calls `NextChange` or `Crashed`, because those names disappear.

Tests should pin down the following. A crash on the Nth write leaves exactly the first half of that write in the file. The hook sees that half already written. In crash and persistent modes every later change reports failure and leaves the files untouched. In once mode later changes succeed. `changes()` counts removes, syncs and truncates as well as writes.